The host emulation has no clean way to start each test session fresh. Host parts outside the core, such as the dialog script support, keep per-session state that is never dropped when a session is reset or shut down. The script-area parsers they register are also lost at shutdown, so the next session cannot parse those areas. Tests need a way to run something on the main thread right before each queued main-thread job, to provoke races; `SetMainThreadJobHook` should do this and be reset with the session. `CallCommand` should run a registered command plug-in on the active document as well as record the call.

Right now `Reset` clears jobs, listeners and the clock, makes sure documents exist, and loads preferences. `Shutdown` pumps the remaining main-thread jobs, frees the documents, ends the modules, and clears jobs, listeners, the world and `scriptAreas`. Nothing in that sequence tells other host parts that a session is starting or ending, so any state they hold carries over. Clearing `scriptAreas` at shutdown is also wrong for parts that register their parser only once. After one Shutdown/Reset cycle the "dialogs" area would simply be unknown.

I'll add a small registry of session hooks in `State`, guarded by the same mutex. `RunSessionHooks` copies the vector under the lock and then calls the hooks outside it, so a hook can call back into the host without deadlocking. I'm choosing this over having `Reset` call each part explicitly because that would tie the core to every part. Hooks stay registered across sessions, so neither path clears them. In `Reset` they run last, after the documents exist and the preferences are loaded. In `Shutdown` they run after the final `Pump` but before `FreeDocuments` and before the modules are ended, so hooks still find documents and modules alive. `scriptAreas` is no longer cleared, and the header comment should say parsers persist.

The job hook goes into `State` as `jobHook`. `Pump` reads it under the lock and calls it outside the lock just before each queued job's `fn` runs, before `ScopedModuleCall`. Jobs run inline never see it. `Reset` clears it, and so does the end of `Shutdown`. That means a hook still set at shutdown will fire for jobs drained by shutdown's own `Pump`, which tests should probably keep in mind. `CallCommand` records the id through `RecordHostCommand`. If `FindPlugin` finds a COMMAND plug-in with that id, it answers `ExecuteCommand` on `GetActiveDocument()`; otherwise it answers true.

Tests should pin down several things. A session hook runs once at `Reset` and once at `Shutdown`, and is still registered in the next session. A registered script area still parses after Shutdown then Reset. The job hook fires once per queued job, before that job, and no longer fires after a `Reset`. `CallCommand` records the id both for registered and for unknown commands, executes a registered command and returns its result, and returns true for ids that are not commands.